If something removes the associated objects of a class that has a dynamic delegate registered, that class's delegate record table goes away. The swapped delegate setter and the linked block-property accessors still point into it. Setting a delegate or a block property afterwards then reads freed memory. This holds for old and new instances and for subclasses. Registered classes should keep working whatever happens to their associations.

Separately, the block-delegate tests register QVGadget once per program and leave every class changed. They cannot run twice in one process, and their outcome depends on their order.

Today `bu_registerDynamicDelegateNamed` stores the registration in the class's record table and fetches a pointer back through `recordIn`. That helper also casts away const. The pointer goes into the block behind the swizzled setter, and `bu_linkProtocol` builds the block-property accessors from what `bu_delegateInfoForProtocol` returns. That function also hands out a raw pointer into the table. The table is only an association of the class object. Once anyone removes that class's associations, every captured pointer dangles, and the next `setDelegate:` or `setBu_didChangeBlock:` dereferences freed storage.

My fix is to give each closure ownership of its record. I will make the record once with `std::make_shared` and move the `shared_ptr` into the setter's block, passing `record.get()` to `bd_installedDynamicDelegate`. The table keeps its own copy for lookups.

The code also suggests another route: keep pointers and try to stop the table from ever being released. That cannot work, because removing associations is outside our control. Re-reading the table on every call fails too, since after removal the record is simply gone.

For the same reason, `bu_delegateInfoForProtocol` should stop returning a pointer and return `std::optional<BDDelegateInfo>` as a copy. Callers then cannot hold on to table storage, and `recordIn` can return a const pointer with no cast. The linking code in `bu_linkProtocol` has to capture such a copy rather than a pointer; I still need to finish that part. The header comment and the start-up registration test need the same update.

One edge case follows from the table now holding a separate copy. When the setter cannot be swapped, the code resets the record with `*record = BDDelegateInfo{}`. That used to clear the table's entry directly, because the record was the table's storage. Now it only clears our copy, so I must write the table entry again after resetting it. Otherwise a refused registration would look registered.

The subclass test compares the record pointers of QVPlainGadget and QVGadget. With copies that comparison means nothing, so it should check that the inherited record's setter and getter match instead.

The tests need to be repeatable. `registerGadget` currently hides everything behind a function-local static, so QVGadget is registered once per program and the other tests leave QVToy, QVToyCar, QVToyBoat, QVBareGadget and QVKeptGadget changed for good. I will turn the suite into a `::testing::Test` fixture. It takes a snapshot of each of those classes when the test starts and restores it when the test ends. `registerGadget` then becomes an ordinary member that registers and links every time it is called. Every test becomes `TEST_F`, and pointer checks against `nullptr` become `has_value` checks.

The new test should cover exactly the failure. It registers QVGadget, which has its own setter, and QVToyCar, which inherits its setter. It sets a delegate on one existing instance of each, then removes the associations of both class objects. First it asserts the record table is really gone. Then, for the old and fresh instances of both classes, it sets a second listener. It checks that the proxy forwards to that listener and that a change reaches it. Last, on the old and fresh QVGadget instances, it sets the `bu_didChangeBlock` property and reads it back, and checks that the block runs once for each.